UmockdevBus::plugNode takes a USB syspath argument that it never uses; it only silences the compiler with Q_UNUSED. This dead parameter misleads readers into thinking the node setup depends on the USB device path. It should go, with no change in behaviour.

Today UmockdevBus::plug loops over the wallet's interfaces. For each one it takes a free node and calls plugNode with the node, the wallet, the interface number and plugged.usb_syspath. Inside plugNode, usb_path is only passed to Q_UNUSED, and then the function goes on to openpty and the rest of the setup. So the syspath has no effect. Its presence suggests a link between the hidraw node and the USB sysfs entry that the function does not actually make.

I drop the parameter from the definition and from the private declaration in the header, and remove the Q_UNUSED line. The one call site in plug then passes only node, wallet and interface.number. I should still grep for any other caller of plugNode that would break to the new signature. Behaviour stays the same, so the existing plug/unplug tests should pass as they are. No new test is needed beyond the build succeeding and those tests staying green.